When a Python caller has turned off the binding's error lines, failures inside the runtime, such as a bad graph file or a failed context open, still print log records and container messages to stderr. Those should stay silent unless the user explicitly asked for a log through KIV_LOG_LEVEL.

Today log_enabled only compares the level against the threshold held by get_logger_config. A runtime call made on behalf of the Python NPU object therefore writes its KIV_LOG error records whenever the threshold allows, even if the caller has switched error_lines off. The Python side marks such calls with kiv::QuietFailures, for example around kiv_init_context_with_driver and in kiv_load_graph. The logger has to respect that marker. I keep the threshold check first and unchanged. After it, a record is dropped only if the calling thread holds a QuietFailures and KIV_LOG_LEVEL was not set when the library loaded. An explicitly requested log keeps priority. Raising the threshold instead would not work: it is process-wide, so it would silence other threads and override the user's setting.

log_level_given is declared here, and it probably needs a definition next to init_logging that records whether the variable existed. That definition still needs checking. The container paths use the same active() check to skip print_lines. Tests should cover three cases. A quiet failed kiv_load_graph prints nothing. The same failure with KIV_LOG_LEVEL set still logs. A thread without the marker logs as before.